Compacting the database needs the raw engine handle from the connection, and any code that reads a recordset can only be tested against a real database. I want the connection itself to write a compacted, encrypted copy of the open database. I also want recordsets that tests can build from plain in-memory rows, so readers like the staff-list loader are easy to test.

Today the connection class hands out its `sqlite3*` through `handle()`. Whatever compacts the database probably works on that raw pointer and repeats engine details outside the ado layer. I'll drop `handle()` and give the connection `exportCompacted(newFile, key)`. It writes every table, row and counter, the schema version and the application id into a file that must not exist yet, encrypted with `key`. Permissions come from the database file, so the connection now remembers its path in `path_`. The key is checked before anything is written, so a wrong key leaves no file. Other connections are kept out while the copy runs. The engine helpers (`Statement`, `fail`, the error numbers) move out of the source file into a shared engine header so this code can reuse them. Every remaining caller of `handle()` still needs a look.

For tests, `Recordset::fromRows` opens on the first row. A row shorter than the name list reads Null to its end, and an invalid or null QVariant is Null. A test should pin down the row count, case-insensitive names, Null padding, EOF, and the error when reading past EOF. For export, a test should check that a wrong key leaves no file, and that the copy opens with the key and keeps its rows, version, id and permissions.